IPv4 addresses in the scan protocol code are bare 32-bit integers with an implicit host byte order. Every place that turns one into wire bytes or back does its own shifting, and tests and sockets use raw hex literals and htonl/ntohl. A swapped or misplaced shift goes unnoticed because an address is just a number. The scan messages, scan results and simulator should all use one shared network address type that lives with the other networking helpers. Byte order is then handled in one place, and addresses in tests can be written as dotted octets.

Today the message header pulls its address type from scan/address.h, and that type is a plain integer. `ComputeCheckCode` builds its four local bytes by shifting `local_address` right by 24, 16, 8 and 0. `PutAddress` writes `address >> (24 - 8 * i)` into each byte. `GetAddress` ORs four bytes back together with left shifts. The layout is big-endian, first octet first, but that is only implied by the shift amounts, and each site restates it. Members such as `local_address_` and the `UnitSettings` fields default to `= 0`. Tests write addresses like `0xC0A8000Bu`. The simulator's responder converts with `htonl` and `ntohl` by hand.

The underlying problem is that an address has no type of its own. Any `std::uint32_t` converts silently, and nothing stops someone from passing a port or a host-order value where network order is expected. I want a dedicated address type in the net layer. It should offer octet access, construction from octets, and conversion to and from network order. The scan code then only asks for octets by index and stops deciding byte order. A typedef or a set of free shift helpers would remove the repetition but keep the implicit integer conversions, so I prefer a real class. I also want it in net rather than scan, because the simulator's UDP responder needs it as well, along with the loopback check and formatting.

Behaviour must not change on the wire. `Octet(0)` has to be the most significant byte, the same as the old `>> 24`, so that check codes and the address fields in `CmdWrite` and `CmdReport` come out byte-for-byte identical. `FromOctets` must take its arguments in that same order. A default-constructed address has to equal the old zero value. A report truncated before the IP field still zero-fills its buffer, so `IpAddress()` should compare equal to a default-constructed address. That is why the `= 0` initialisers can simply go, but only if default construction really yields 0.0.0.0; I need to confirm that in the net type. On the socket side, `ToNetworkOrder` and `FromNetworkOrder` must match what `htonl` and `ntohl` did, or the responder will bind to or accept the wrong addresses.

In the header itself, every `Ipv4` becomes `net::Ipv4Address`: `ComputeCheckCode`, the `Command` constructor, `LocalAddress`, `PutAddress`, `GetAddress`, the stored member, the `CmdReport` accessors, `UnitSettings`, and the `CmdRequest`, `CmdWrite` and `CmdReset` constructors. The include moves to net/ipv4.h. `MacAddress` is still used here, so I need to check that whatever include now provides it keeps it visible, probably via the net header or another include.

Elsewhere, the implementation file gets a using-declaration and octet-based bodies. `ScanElement`, the `Scan` constructor's optional local address, and its stored member switch types. The responder moves to `net::IsLoopback` and `net::FormatIpv4`. Other callers of `scan::FormatIpv4`, `FindLocalAddress` and the CSV export probably need the same treatment, and they still need a look.

For tests, the existing worked example for the request check code must keep passing unchanged. That is the strongest evidence that octet order is preserved. The sample settings move to `FromOctets(192, 168, 0, 11)` and similar values, so the write message bytes are compared against the same expectations as before. The shortened-report case should assert equality with a default `Ipv4Address`. A small test in the net layer should pin down the octet order and the round trip through network order.